In late-game tours, the boss's death is never pictured. Once the boss starts dying, the stage has usually already moved to its reward or result screen, and the director's sight there is ignored. The "boss_dying" moment should still be captured when it overlaps the won stage's caption.

Today RunStage consults `director.Moment(run)` only when `BattleMoment` reports "playing", and uses its sight only when `playPictured()` holds. The director's own sight then replaces that moment. When the boss is killed, the battle moment probably flips to "reward" or "result" while the director still reports "boss_dying". Because the gate is on "playing", the dying shot is never counted toward steadiness and never taken. Widening the gate to any director sight would be wrong: the result captions must stay as they are for everything else. So I gate on `playPictured()` alone. I let the director override "playing" as before, and it also overrides "reward" or "result" but only for "boss_dying".

I skip asking the director when the battle moment is empty, since there is nothing to caption then. In the same round the director is being changed elsewhere. It refills life and calls back the lunge so the stage doesn't end before the boss dies, and the settle frames for "boss_dying" drop to 45. A test should check that a boss death during the reward or result screen yields a "boss_dying" shot, and that other director sights never replace "reward" or "result".